When a learner's caption draft is built from clips they made by hand and then saved as the project's caption text, those clips stay behind as separate hand-made clips beside the new lines. Saving should fold them into the lines they became, without duplicates, while keeping the learner's other work.

Right now replaceCaptionContent swaps in the new caption file, sets captionFilePath and captionFileType, and leaves p.clips untouched. The idea is that processing later rebuilds clips from the new text, keeping the learner's work. The catch is a draft whose lines came from existing clips. After the replace, the rebuild probably finds those lines in the text and also keeps the original hand-made clips, so each one shows up twice. I'll have callers pass an optional record of which clips the draft took as lines. When it is present, I parse the new content with CaptionParser, cut it into lines through ClipRebuild, and remap p.clips onto those lines before publishing. Callers that don't pass it get the same result as today.

If parsing throws, I don't want to fail here, because processing already reports bad text. So I catch the exception and continue with an empty line list. I still need to check what takingDraftLines does with empty lines: ideally it leaves the clips alone. Every caller of replaceCaptionContent needs a look, along with the header declaration and its default. Tests should check three things: a draft taken from clips produces no leftover duplicate hand-made clips, clips not taken stay as they are, and unparseable content still saves.